The helper that digs the raw VST3 component out of a hosted JUCE plug-in instance is copied by hand into the restore bench, several test files and the raw view host. The copies already drift: some cast and some don't. I want a single shared way to reach the component, so every tool and test gets it the same way.

Right now each file that talks to the plug-in's VST3 interfaces defines its own componentOf. It builds a juce::ExtensionsVisitor whose visitVST3Client stores client.getIComponentPtr(). It calls instance.getExtensions and returns the pointer, or nullptr when the instance is not VST3. The restore bench, the state, processing, client and edit-controller tests each carry a copy. RawViewHost inlines the same visitor in its constructor. The copies differ only slightly, in the namespace alias and in whether the pointer is cast, which is exactly how they can drift apart further. I will move it into one header under tools, in the zozavodi namespace. The bench includes it directly and the tests and support code include it as tools/HostedVst3Component.h. That way the bench stays free of the test support code.

Every caller keeps its own null check. The bench still prints "the instance has no VST3 component" and exits, the tests still assert on the result, and RawViewHost still returns early when there is no component or no display. Behaviour should be identical, so the existing tests are the check. The build has to put the header on the include path for both the bench and the test targets, and that still needs a look.